When a Linux folder is added to a compilation, two entries whose names differ only in letter case, such as README and readme, do not stay as they are. The second one is renamed to something like "readme (2)", with a warning. Dot-files are also marked hidden. Linux treats these as two distinct files, so the compilation should keep both names unchanged, and dot-files should be ordinary items. Looking up an item should find the one with the exact name.

Today the per-folder index in CompilationDocument is keyed by FoldName. GetNode returns whichever child the folded key points to. The header comment says names in one folder are compared ignoring the case of A-Z, and that every change must go through the class so the index stays correct. Once a folder from the file system can hold both README and readme, a lookup of "readme" may return README. The fix is to keep the folded index and only fall back to an exact scan when the folder is known to hold duplicates. That means checking whether the first hit's name attribute equals the requested name, and if not, walking the children for an exact match. If none matches, return the folded hit so that "\docs" still finds "\DOCS" from an imported session.

I prefer this to rekeying the index on exact names. User renames and drops still need case-insensitive clash checks, and the common case stays a single hash lookup. I also add DisplayPath and PathFromDisplay, so paths are shown with "/" while the compilation and engine keep "\". Both are plain separator swaps, and that is lossless because no name holds either separator. Tests should cover the two README entries surviving unrenamed, GetNode returning each by its exact name, and a case-only lookup still resolving.